The header comment at the top of this fuzz harness has one line that runs far past the width the other lines keep. The sentence should be wrapped so each line stays in line with its neighbours and the comment reads cleanly. Its wording and the code stay as they are.

The opening comment explains what the harness does. It feeds any bytes as a DICOM stream, runs every frame through every frame decoder, and sends frames through GetFrame, ConvertFrame8, ConvertFrame16 and CopyFrame32. The line that ends with "(the native frames)." carries on with "The bytes of each decoded or native frame also go through", which pushes it well past the width of the lines around it. I plan to rewrap only the last three lines of that comment. The break comes after "decoded", and "or native frame ..." moves to the next line so the paragraph evens out.

The words, their order and the punctuation stay exactly the same, and I leave the first lines alone. This is comment text only. Nothing compiles differently and nothing runs differently, so no test applies. The only check is that the reflowed sentence still says the same thing and nothing was dropped.